The planning delivery (planejamento) currently produces nothing. Each of its eleven files (IDE, ORGAO, UOC, ISI, LPP, PRO, AMP, LDO, LOC, REC, DSP) is listed with no generator and no layout, so the court's planning files can't be exported. Each file should be generated to the court's planning layout, the same way the monthly delivery files already are.

In the generator table, geradoresDoTipo holds a static vector per delivery type. The planejamento entries name the eleven codes, but each one pairs its code with nullptr for both the generator and the layout, so nothing runs for that delivery. The monthly entries are wired the same way as I plan for planning, through the functions and layouts declared in the monthly header. So I wire planning in the same way: include the planning header, then point each entry at its generator and its layout, using the names IDE_LOA, kLayoutIDE_LOA and so on. The _LOA suffix matters because IDE, ORGAO, UOC, ISI and REC also exist as monthly files. A name clash would be ambiguous, and the two layouts really do differ. ISI is a good example: the monthly one now builds its fields from a shared supplier block, so the planning ISI can reuse that block instead of repeating it.

Because those codes are shared, a lookup of a layout by one of them alone now matches twice. The layout test helper therefore has to filter by delivery as well as by code. Tests should pin the court's field start positions for the planning records, for example IDE 40 "Data de Geração" at 19 and DSP 11 "Valor Orçado" at 29. The demo database also needs planning rows, added through addPlanning, so the generators have data to run against. Authority CPFs on TABEMPRESA are probably needed for the IDE records.